The audio decoding test only checks that the log lines begin with the filename and format label. It would still pass if the file size, sample size, frequency or loop values in the log were wrong or missing. The test should pin each logged line exactly, so any mistake in the reported metadata shows up.

Right now the test loops over the four layouts. For each one it checks the sample's frequency, size and bytes. Then it accepts any log whose first line is "Loaded audio sample" and whose next two lines only start with " Filename: <name>" and " format: <label>". The rest of each line is never looked at, so a wrong fileSize, size, freq or loop value in the log would go unnoticed. I want ElementsAre to compare full strings instead of StartsWith. The expected text is built from values the test already has. The file size comes from FileContents(Path(name)).size(), the data length from data.size(), the rate from rates[i], and loop should be 0. Both lines end with a period.

This ties the test to the exact log wording, including the ", " separators and the trailing period. I'll check those against the loader's format string before relying on them. Exact matching is the point here, because a prefix matcher lets drift in the details slip through. For the same reason, the related logging and directory tests probably need their output checks tightened to full lines too.